Opening a folder with many entries, or changing a setting that reorders it, freezes the window. It shows only a wait cursor until the preview is rebuilt, and typing and clicking are ignored for that time. Listing and ordering should no longer block input. The window should stay responsive, show that it is still loading, and keep rename and undo unavailable until the preview shows what would actually be done.

Today relist and reorder run on the GUI thread inside a BusyCursor that overrides the cursor with a wait cursor, so a large folder stalls the event loop for as long as the listing or sort takes. The folder-change timer also calls relist directly. I am moving that work onto a PreviewLoader member that runs a job and reports back through a callback to showLoaded. Its busyChanged signal drives showLoading. The loader holds a reference to the file system, so it has to be declared after fileSystem_, because members are destroyed in reverse order and a running job may still be reading it. A watcher-triggered relist gets its own relistAfterChange. listingToReorder supplies the names for a reorder. So that the preview does not blink empty, up to rowsKeptWhileLoading rows are copied and kept on screen. A bigger listing is dropped rather than held twice.

Rename and undo must wait. renameFiles calls loader_.finish() so the fingerprint matches the shown plan. runWithProgress cancels the loader before it clears the listing. A new showActions enables the do button only when the loader is idle and namesUsable_ is true, and undo only when idle and the last run finished or was interrupted. I expose isLoading() so the tests and the window bench can wait until the preview is settled. Tests should use that wait before comparing rows. The bench should measure the longest event-loop stall during open and toggle.